A run of the updater can only be a full firmware update today. It always looks for an image file, fails with the "no model" message when none can be found, and on success always says "Update Succeed". We now need runs that do something else, some of which need no image at all. Those runs should not ask for a file. They should report their own success or failure text, and the console should still count that text as a success. The run record should also keep the resend count, the verify result and which flash an update wrote, so that reports stay accurate.

Today every run is built around an image. `ChooseRunImage` clears the run facts and then picks a fixed or hand-over image. `LoadImageForRun` records the part id and posts `STATUS_STEP_UPDATE`. If no image was given and no model was read, it ends the run with `FAILURE_NO_MODEL`. `OnButtonUpdate` checks CRP and then builds the programming queue. `HandleOutcome` shows "Update Succeed,plase reset the power for PLC!" on success, and appends a NOT VERIFIED note when verify was requested, the dispatcher reports `NotVerified()` and the run is not in reset mode. The console view decides that a run succeeded by checking the message text for the "Update Succeed" prefix.

To support runs that are not updates, I gate the image steps on whether the current operation needs an image. In `ChooseRunImage`, such a run returns true before any image choice and clears `m_strImageFile`, so a stale path from an earlier run does not leak into it. In `LoadImageForRun` I return right after posting the status step. The part id still gets recorded, and the no-model failure cannot trigger for an operation that never wanted a file.

For messages, the operation code knows its own wording better than `HandleOutcome` does, so I keep a per-run success string, `m_strOperationDone`. `BeginRun` clears it, and it is copied under the lock before `guard.unlock()`. When the string is empty, the old update text is used, so plain updates read exactly as before. Operation failures get their own failure value and reuse `runFailure` for the text, the same way an image refusal does. The NOT VERIFIED suffix must only apply to updates, so I add that condition. Because success text is no longer always prefixed "Update Succeed", the console's prefix test would misclassify these runs. It moves to a shared predicate in the run-operation header.

The run facts also need the resend count and the verify outcome. I record them in `HandleOutcome` after the restart early return, so they are only written for a final outcome, and before the failed/succeeded split, so both paths get them. The guard is probably still held there, which keeps the reads of `m_operation` and `m_bResetMode` consistent. Verify is only meaningful for an update outside reset mode. `FAILURE_VERIFY` marks it Failed. Success with verify on and no `NotVerified()` marks it Passed. Otherwise it stays unset, which keeps a CRP-refused compare from being reported as a pass.

In `OnButtonUpdate`, I record which flash the image covers, using `m_image` and `m_layout`. This happens after the CRP refusal returns and before the queue is built, so a refused run records nothing written. Separately, operations that read the model without choosing an image still need the model facts. The app side factors the recording into a helper and adds a way to note a model from a bare reply.

Tests should check the following. An image-free operation never prompts, leaves `m_strImageFile` empty, and does not fail with the no-model message. A custom success text is shown, and the console counts it as success. An update still shows the original text. Verify facts come out Passed, Failed or unset in the cases above, including reset mode and non-update runs. The NOT VERIFIED note never appears on non-update runs. Resends are recorded on failure as well. A success text does not carry over into the next run.